Skinners and the registry that creates them depend on the full skinned-window class and on the skin engine. That means building or testing a skinner drags in the whole window and engine. Skinners should depend only on the little they actually use: their host and the skin's values.

Today every skinner factory takes a QWidget* and a TSkinWindow&. TSkinControl holds that window, and its Engine() reaches through it into TSkinEngine to ask IsSkinning() and DisabledTag() and to hand the engine to the tab painter and to StyledSkinner's style. The registry header forward-declares TSkinWindow. So all of the controls layer, tests included, is typed against the window class even though skinners only need a host and read-only skin values. I am replacing TSkinWindow with a narrow SkinnerHost interface in the SkinnerFactory signature and in FindSkinner. I am not templating the factory on the window type, because SkinnerFactory is a std::function and a single concrete interface keeps it simple.

TSkinControl will take a const SkinValues& from the host once, at construction, because every event asks it. Passes() collapses to IsSkinning plus HasDisabledTag. Every factory lambda, skinner constructor, StyledSkinner, the Engine() calls and the SkinMarks include paths have to follow. The window class probably needs to implement SkinnerHost. A test should register a recorder through the new signature and check that ApplySkin and Paint respect Skin().IsSkinning().